The helper that records every text a frame draws, along with the box each text covers, is local to one test file. Other widget tests need the same capture to check label placement and overlap. They should be able to use it without copying it, so it should live in the shared test support.

At present this test file defines the Label struct, with its overlaps check, and labelsDrawn(). That function installs a textDrawn hook on kit::hooks(), clears the screen, calls drawFrame on appState().ui, removes the hook and returns the labels in drawing order. Nothing here ties it to OneAnswerModeTest. The shared widget test header, where WidgetTest and FakeDesk live, is the natural home, and other tests there (probably the ones that now need right-click and clipboard support) want to inspect drawn text the same way. Keeping a copy in each file would let the copies drift apart.

So I take both definitions out of this file and put them in the shared header. There labelsDrawn has to be inline, and the header needs to include string_view and ui/frame_drawing.h for drawFrame. This file must keep compiling against the header's versions. A second definition would clash, so none of its callers should change. The existing tests that call labelsDrawn serve as the check that nothing moved but the code.